Several menu commands in the main window do nothing when chosen. These are Connect, General options, Local and Remote background color, Beep options, the two tool-adding commands, and Upload and Download alerts. Each should open its dialog. The shutdown-system and shutdown-program toggles should ask for confirmation before they arm, and cancelling should leave them off. Help > Contents should open the contents page instead of the About page.

Right now runCommand only handles reconnect, close, the shutdown toggles, view toggles and a couple of help items. Everything else falls through to the default branch and is silently ignored, so the dialog commands are dead. The shutdown cases pass *prompter_ straight to completion().toggleShutdown, so no confirmation is asked. kCmdContents is guarded by `if (help_)` and shows the hard-coded "About.htm". I'll route each dialog command to its own opener: openSiteConnect, openGeneralOptions, openColorDialog(id), openBeepOptions, openToolDialog(id), openFileActionDialog(id). The paired commands share one opener keyed on id, which avoids near-duplicate functions. For shutdown I'll wrap the prompter in a ShutdownConfirmPrompter scoped to that case. That way toggleShutdown keeps its prompter interface, and the frame decides how the question is asked. Contents will use HelpWindow::contentsTopic(). Dropping the help_ null check assumes help_ is always constructed, which I still need to check.

The test should run each command and check the modal dialog's window title. Both shutdown commands should produce "You want to shutdown ...". Rejecting that dialog must leave shutdownFlags() at 0. The alert commands only need to open some dialog.